The rules for an owner name are written out inline in the engine: how Open reads the name from the data buffer, how a name mismatch can fall back to read-only access, how errors are mapped, and how SetOwner checks the owner level and the name in the key buffer. Any other path that needs these rules has to copy them, and the copies can drift apart. I want these rules defined in one place so every caller behaves the same. Open and SetOwner should keep returning the same status codes they return today.

Today Open finds the name by scanning call.data up to a NUL or data_len, then calls CheckOwner. On kNameMismatch it returns BTR_INVALID_OWNER unless OwnerLevelReadsWithoutName allows the level. If the level allows it, Open marks the handle read-only and, when file->encrypted() is true, reads the key with ReadKeyWithoutName. Any other crypto failure goes through CryptoToStatus. An invalid-owner result at that point becomes BTR_IO_ERROR, because the name already passed, or was not needed, and the owner record itself is at fault. SetOwner separately checks key_num against kMaxOwnerLevel and requires a NUL inside call.key.

I am moving this logic into mkde::core as small functions that take the call arguments or the owner record and return a Status or the name. The engine then only converts the result with mkde::Code and unlocks. I prefer this to a shared engine-private helper because the rules are about the owner record, not about engine state. One detail follows from that. Whether a key must be read without a name is now decided from the owner record's level through OwnerLevelEncrypts, not from file->encrypted(). Probably these always agree, but I should still check that the two cannot differ for a file opened with an owner. The helper also clears the read-only flag itself, so callers no longer depend on how they initialised it.

Tests should pin down the following. On Open, a matching name opens the file normally. A wrong name at a level that reads without a name opens it read-only. A wrong name at any other level returns BTR_INVALID_OWNER. A key failure after the name check returns BTR_IO_ERROR. A data buffer without a NUL uses the whole length as the name. On SetOwner, an out-of-range key_num returns BTR_INVALID_KEY_NUMBER, and a key with no NUL returns BTR_INVALID_OWNER. Both checks still run before the file-in-use check.